Importing a large calendar is slow, and too much of the cost goes into turning dates and times into their stored text form. Each record written passes through Qt's format-string formatting for its day ("yyyy-MM-dd") and its time of day ("HH:mm:ss"), and that work outweighs the rest of storing the record. Imports should run noticeably faster. The stored text must stay exactly the same, because existing databases and the code that reads them depend on that fixed layout.

Right now storedDateOf calls date.toString with "yyyy-MM-dd". Times are formatted with time.toString("HH:mm:ss") in several places: in toStored for a time-only value, in storedTimeOfDay, and in putOff when it writes a snooze. The stored layout is fixed, and parseStored already reads it by position without any pattern matching. The write side can mirror that. I fill a char16_t buffer such as u"0000-00-00" by position, using a small putDigits helper that writes a number as a fixed count of digits from the right, and then build the QString with fromUtf16 at the known length. This avoids parsing a format string for every row, which I believe is where the cost is.

The date version needs care at the edges. QDate can be invalid or hold a year outside 0 to 9999, and a four-digit buffer cannot represent those faithfully. For those cases I keep the old toString path, so odd values come out exactly as they do now. For times I add storedTimeOf, which returns an empty string for an invalid QTime. QTime::toString already gives an empty string for an invalid time, so toStored and putOff should not change behaviour. storedTimeOfDay already checks validity and falls back to NoDate. The new function needs declaring in the header so the other two callers can use it in place of their inline formatting.

A test should check that the new output equals the old toString output across a sample of dates, including year 0 and year 9999, single-digit months and days, and midnight and 23:59:59. It should also confirm that an invalid date still goes through the fallback and that an invalid time yields an empty string.